When a battle switches to a different backdrop or terrain, the background is torn down differently depending on how it gets reloaded. Panorama layers are not always fully cleared, so state from the previous battle's backdrop can carry into the next one. Reloading the background should always start from exactly the clean state a scene reset leaves behind.

Right now three places each decide on their own what "no background" means. Reset frees the Backdrop buffer and calls Clear on every layer, and its teardown continues past that. Load compares FLoadedBackdrop with a freshly built TBackdropKey, clears the layers and then calls LoadBackground. LoadBackground itself records the key first, then frees Backdrop and only each layer's Sheet buffer. So a full layer Clear happens only when the reload goes through Load. Any other path into LoadBackground, which still needs a look, keeps the rest of each TGmxgPanorama's state. The key is also built by hand in two places.

I'll move the teardown out of Reset into its own DropBackground. Reset calls it after ClearBattle, and LoadBackground calls it first, so both leave the same state. Load then just compares against a BackdropKey helper and calls LoadBackground, dropping its own clearing loop. Patching LoadBackground to call layer.Clear directly would fix today's gap, but the two teardowns could drift apart again. Ordering matters. The key must be recorded after DropBackground runs, because the teardown may well reset FLoadedBackdrop, and then a key set earlier would be wiped and the next Load would reload needlessly. A test should load one backdrop, then a different terrain or backdrop name, and check the layers match a freshly reset scene before the new sheets load. It should also check that loading the same key twice skips the reload.